The convex polygon type and the strip-clipping routine used by the slicer live as private helpers inside this check file. Other checks need the same plane geometry, and copying it would leave several versions of the clipping logic that could drift apart. Move the polygon representation and strip clipping somewhere shared, so that this file and others use one implementation. The slicer's output must stay exactly the same.

Right now this file defines Polygon as a vector of PlanePoint, convex and counter-clockwise, with x and y stored in the x and z fields. It also has a file-local ClipToStrip. That function clips twice in a Sutherland–Hodgman style, once against n·p ≤ hi and once against −n·p ≤ −lo. It keeps vertices where the signed distance is ≤ 0 and inserts an intersection point only on a strict sign change. It returns an empty polygon as soon as a pass leaves fewer than 3 vertices. The Slicer calls it with (s.cos, −s.sin) and each kept interval's lo and hi, and it drops empty results. Nothing about this is specific to the file, so I am moving it into a shared plane-geometry header. Polygon becomes an alias for the shared convex polygon type, and the call goes through the shared namespace.

I prefer the alias over renaming every use of Polygon here, because that keeps the rest of the file untouched. The shared ClipToStrip has to keep the exact semantics. That means the same inclusive boundaries, the same rule that a vertex lying on a bound is kept with no duplicate intersection point, the same empty result when a pass leaves fewer than 3 vertices, and the same argument order. Any other file that had its own copy probably needs to switch over too, which I still need to check. Tests for the shared function should cover several cases: a polygon entirely inside the strip comes back unchanged, one entirely outside comes back empty, a strip cutting both sides gives the expected vertices, and a degenerate sliver collapses to empty.